A list box's Strings element trusts its Count attribute completely. A broken layout with a negative or huge count can produce rows that were never meant to exist, or try to create enough rows to exhaust memory. Negative counts should give no rows, and any count should be limited to a sane maximum so a bad layout cannot take down the program.

Right now cListBox::loadXML parses Count with parseUInt into an unsigned and loops appendRow that many times, reading str0, str1 and so on. What parseUInt does with "-2" or "4294967295" needs a look. Either it wraps to a huge value or it accepts the maximum directly, and either way the loop runs billions of times. I'll parse into a signed int with parseInt and clamp it to the range 0 to 1000, kept as a file-local constant. That makes a negative count mean none and caps a runaway one. I'm clamping instead of rejecting the whole Strings element because a large count from a sloppy layout still has a sensible meaning. The loop index becomes int so it matches.

The test should check that "-2" gives zero rows even when str0 is present, that "4294967295" gives zero rows, and that "100000000" is cut down to exactly 1000. The 4294967295 case probably only gives zero if parseInt fails on the overflow and leaves count at its initial 0. I'll check what parseInt actually does with that value before relying on it.